The console's full check of the records, both the 核对全部记录 button and the command-line `--verify`, says only that nothing was changed. It does not say how many owner seals hold or under which public-key fingerprint. The owner therefore cannot compare that fingerprint with the one written on paper. The check should report both, and warn when the seal key has changed.

Today `TReport::VerifyClick` shows the fixed text 全部营业记录核对完毕，没有发现改动。 for an intact chain and `ChainAlteredText` otherwise. The only place that compares the file's seal key with the one this desk saw last is `WatchSealKey`. It is private to its file, runs only after the resume check, and posts its message itself. Seals that all verify do not, on their own, say which key made them; the fingerprint is what tells the owner. So I turn `WatchSealKey` into `SealKeyAlarm`, which returns the alarm text (empty when there is none) and is declared in the header. Both the resume path and the full check can then decide how to show it. When the chain is intact, the full check shows the alarm in place of the success text if there is one. Otherwise it reports `check.seals` and `check.keyFingerprint`, and keeps the old plain text when there are no seals.

A key that differs from the one last seen, and that the seen key did not vouch for, is not recorded as seen, so the alarm repeats at every check. The `--verify` path probably shares or mirrors this wording; that still needs a look. The tests should pin down three things. The console's `--verify` exits with code 0 and its output contains "次店主封账都对得上，公钥指纹 " followed by the fingerprint. The button shows the full sentence. After the seals are re-made with another key, the button raises the 公钥变了 alarm naming the fingerprint, and the same alarm comes back on the next check.